The header comments on the sound player's blocking play call and stop() overstate the guard timer and give no rule for teardown. Readers may think a frozen sound server can never hang the call, or may destroy the player from a close handler mid-sound. The documentation should state both limits plainly.

The comment on the blocking play call says a guard timer (the sound's length plus 1.5 s) ends the wait if the sound server stalls. That is only true while the server still answers. If it is frozen outright, the hang happens inside QAudioSink::start(), which has no time-out, before the timer can matter. I want the comment to say that directly rather than imply a guarantee the code cannot give. Adding a time-out around start() is not something Qt offers. Pushing start() onto another thread would be a much larger change, so documenting the limit is the honest fix here.

The stop() comment says only "for closing the program during a sound." A window's close handler can run inside the call's own event loop, so destroying the player there would pull the object out from under the active call. The comment should say the handler calls stop() and never destroys the player while a call is in progress. Callers in other files probably need a look to confirm they follow this. No behaviour changes, so nothing new needs testing.